The picture-loading pieces (PictureSource and CachedPicture) live in the level namespace, yet the sheet view and other non-map code use them too. They should move to a shared media area so that code outside map rendering can load pictures without depending on level.

SheetView reaches into level::CachedPicture in three places. These are loadIcon, start for the label mark, and start1 for group icons, and each passes a CachedPicture to m_source's loadReported or loadLibraryOrOwn. The picture cache and source are not about levels, though. ObjectList and MapRenderer use them in the same way. Keeping them under level ties every consumer to the map code. Moving PictureSource and PictureCache into a media namespace and folder makes the dependency honest. I could leave a using-alias in level, but a clean rename keeps two names from hanging around.

In this file the only change is to qualify CachedPicture as media::CachedPicture. The calls and their behaviour stay as they are. Elsewhere, the include paths change to media/, MapRenderer forward-declares media::PictureSource, and its members and signatures are qualified. I still need to check whether this file's includes or SheetView's header name m_source's type under level. The build itself is the test. Existing rendering and icon tests should pass unchanged.